When a saved command repeats or a sequence runs on its own, the only sign in the send box is a tooltip, and it shows only on hover. An operator typing there can't tell that something keeps sending. The box itself should show this visibly while anything runs, and show nothing once it stops.

Today `KavroWindow::commandsRunningChanged` only enables the stop key, sets a tooltip on `SendWin` from the desk's running text, and shows a command notice when the window is active. A tooltip needs hovering, so while someone types into the box nothing on screen says that "Poll" is firing every period. I want a small marker drawn in the box's corner. The box gets a string property for it, and the window sets that from the runner's list of running names. For one name it shows "↻ Poll". For several it shows the count with "Befehle laufen". An empty list clears it.

Since the box is a QPlainTextEdit, I'll override `paintEvent`. The base class paints first, then the badge goes on top in the viewport. I'd rather paint it than add a child label, which would need its own positioning and resize handling. The setter returns early when the text is unchanged and otherwise updates the viewport. The font shrink has to cope with fonts sized in pixels, where `pointSizeF` is not positive. A long name gets elided in the middle so it stays within half the width. The test checks that the badge reads "↻ Poll" after F3 starts it and is empty again after stopping.